The archive report's chart has no axis titles: the reader sees numbers on the left and dates underneath, but no quantity, no unit, and no indication that the bottom axis is time in dd.mm.yy hh:mm. Some texts also crowd each other. The first date under the plot can run into the lowest value label, and the dates sit right against the ends of their tick marks. The chart should name both axes, with the value's unit, and no text should touch the plot's frame or another text. This matters for printed reports and should be checkable in a test.

Today DrawReportChart reserves half a line above the plot and three and a half lines in total for the space above and below it. It draws the value labels right-aligned just left of the frame, each centred vertically on its tick. The six time labels are centred under their ticks and clamped to stay inside the area, between area.left() and area.right() minus the label's width. Each time label's baseline is the tick's end plus the font's ascent, so the top of the text meets the end of the tick exactly. The legend follows on its own line. Nothing names either axis.

The crowding has two causes. The lowest value label is centred on plot.bottom(), so half of it hangs below the frame, in the same band where the first time label is drawn. Because that time label is clamped only to area.left(), it can slide left under the value labels and overlap that lowest one. The fix is to clamp its left edge to plot.left() instead, which keeps the time labels to the right of the value-label column. I also want to move the time text down a little, to unit * 5 rather than unit * 3 below the frame, so there is a gap between each tick and its date.

For the titles, the value axis title goes on its own line above the plot, starting at area.left(). I'll take that line from the top margin, moving the plot down to line * 2 and shrinking its height to area.height() - line * 5. The header gains a ValueAxisTitle field carrying the unit, and the archive report sets it to "ACTIVITY, Бк/м³". When the field is empty the chart falls back to ValueName, so other callers still get something sensible. The time axis title "Время (дд.мм.гг чч:мм)" fits on the legend line, right-aligned to the area. If the legend already reaches past that point, the title starts where the legend ends. That can run past area.right() when there are very long series names, but with ACTIVITY and two alarms it fits comfortably.

I could add a fixed margin and simply trust it, but the collisions depend on font metrics and on the values, so I'd rather make the layout checkable. Every drawText goes through one small lambda. It draws the text and records its box: from the baseline up by the ascent, down by the descent, and across by the horizontal advance. The lambda collects these boxes into a TReportChartLayout, which also holds the plot rectangle. DrawReportChart fills that struct only when it is given a pointer, and the pointer defaults to nullptr, so existing callers need no change. The tick-mark lines and legend swatches are not texts and are not recorded.

The spectrum report's plot has the same kind of frame, axis texts and log/linear variants. It probably needs to report its layout the same way, through a DrawSpectrumReportPlot that fills a TReportChartLayout. It also needs its own axis titles ("Отсчёты в столбце", "Канал; энергия, кэВ"), which the existing spectrum report test should now find in the PDF text.

The test should draw both the archive chart and the spectrum plot onto an image with a real font. The archive data should include both alarms and values spread over thousands. The spectrum should be drawn with linear and log counts. The test then asserts that each layout has a reasonable number of labels, that no label box intersects the plot frame grown by a pixel, and that no two label boxes intersect. Separately, the kvarnctl report run should leave standard error empty.